The single shared UI state object mixes the main window pointer with unrelated session data such as the token command and the held PIN, so every file reaching for the main window depends on all of it. The window-fitting code only needs the main window. It should depend on that alone while sizing and placing windows exactly as it does now.

Right now `available_area` and `fit_window` read `state().root`. They use it for two things: picking the screen whose available geometry bounds a window, and centering a new window over the main one. The rest of the UI is being split up. The main window pointer moves next to the handler-running and waiting machinery in `ui/handler_wait.h`, behind a `root()` accessor, while session data goes elsewhere. So this file has to stop including `ui/state.h` and call `root()` instead. The old local variable was also named `root`, which would now shadow the free function, so I rename the local to `main`.

The behaviour must not move. When there is no main window, or the window being fitted is the main window itself, the code falls back to the window's own screen and skips centering. Otherwise the window is centered on the main window's geometry and clamped into the available area. Any other users of `state().root` elsewhere still need the same switch. A test should fit a window with no main window set, fit the main window itself, and fit a child window. For the child, it should check the result is centered on the main window and clamped inside the screen's available area.